The splitter tests have accumulated many small, overlapping cases. The side-by-side and stacked edge tests are near copies of each other. Several tests recheck what neighbouring tests already reach. One test builds a real window only to read three pane rectangles. One expectation is wrapped in a confusing conditional. The suite is slower and harder to read than it needs to be. I want it trimmed to fewer, clearer tests that still pin the layout arithmetic, the stored-text handling and bar dragging. The context-menu tests need the same tidy-up.

Right now `SideBySideBarCountsFromEitherEdge` and `StackedBarCountsFromEitherEdge` each build two `PairSplit`s and check the two child rectangles. They differ only in orientation, position and expected strings. Around them sit several other tests. `PlacementsFollowTheTreeOnlyForNodesWithAWindow` checks the placement list and `ClearPlacements`. `HitTestFindsThePaneOrTheSplitNodeOwningTheGap` probes six points. `MissingTextLeavesTheDefaults` and `TokensSkipLeadingControlCharactersAndKeepTrailingBlanks` test the text side. `SplitterDrag.PanesAreMovedToTheirRectangles` constructs a whole `SplitterHost`, with its real window, just to read three pane rectangles.

The edge tests are really one table of four cases, so I'll write them as a single test. It loops over a small struct holding the orientation flag, the edge flag, the position and the two expected rectangles. I considered a gtest value-parameterised test, which would name each case. For four rows that adds fixture and instantiation boilerplate that outweighs the benefit. A plain loop keeps everything in one place. If a row fails, the printed expected string is different for every row, so the failing case is still easy to identify.

In `SecondChildKeepsItsSizeWhenTheWindowGrows`, the first expectation reads `manager.FindNode(L"SplitA") >= 0 ? manager.nodes[2].rect : RECT{}`. If the lookup failed, the empty rect would not match `0,430,800,600` and the check would fail anyway. The guard adds nothing except confusion, so I'll compare `nodes[2].rect` directly, as the other lines in that test already do.

For the removals I'm trading explicit checks for coverage that other tests probably provide, and I need to confirm that before dropping each one.
- Hit testing: `LinksBackwardsOrToItselfAreRefused` still calls `HitTest`, and the sizing-cursor drag test likely depends on it through the real window.
- Placements: the drag tests move real panes, which probably goes through the placement list.
- Token splitting: the hand-edited garbage inputs exercise it indirectly.
- Missing text: this needs the closest look. The remaining store tests cover text that ends early and garbage text, but not absent text, so I should verify that an absent key is handled somewhere before the check goes.

For the pane rectangles, I'll fold the checks for panes 0 and 2 into `DragCapturesTheMouseAndEndsWithTheNotification`. That test already constructs a host, so it saves one window creation. Those two rectangles also fix both gaps the drag relies on: the press at x 497 sits between 496 and 500, and pane 0 starts at 430. Pane 1's rectangle then no longer gets a window-level check. That seems acceptable because its edges are implied by the other two panes and by the pure layout test, which still asserts `0,0,496,426` for `nodes[3]`.

The context-menu tests get the same treatment. The image-strip cell count merges into the item-size test, which loads the strip anyway. The preview-opens-the-same-menu test merges in too. So the merged test right-clicks the list and then the preview. It expects eight measured items, with the second four matching the first four in id and width, and two 180 commands. The escape-sends-nothing test goes. That one I also want to check is still covered, since no remaining test in that file opens the menu and cancels it.

What the new layout test must pin is all four combinations: both orientations, each with the bar counted from the far edge and from the near edge. Each case must check both children's rectangles, including the 4-pixel gap, so a sign or edge mix-up in `ComputeLayout` shows up in exactly one row.